Diagnostic lines go to stderr in many different ways across the codebase. Some sites use fmt::print, some fprintf or fputs, and some raw ::write on STDERR_FILENO. This makes it impossible to control, capture or redirect that output in one place. All stderr diagnostics, including the "calendar file passed over" warnings in the ical store, should go through one shared path.

In the ical store there are three places where a calendar file is passed over with a one-line warning written by fmt::print(stderr, ...). Two are in each_calendar, one on a read failure with os_code 0 and one on a parse failure. The third is in write_batch when load_doc fails without an OS error. Real OS errors are still returned. Every module does the same thing in its own style, so the output can't be intercepted or tested centrally. The fix is to route all of it through bkl_core::trace, which provides err for fmt-style formatting, err_c for the printf-style lock-order message, and write_err for preformatted strings. I'm not wrapping fmt::print locally per file, because that would keep the scattering.

Here the calls are a drop-in replacement. The format string keeps its literal trailing newline, so the message text is unchanged. The os_code checks and the continue/return control flow stay as they are. I need to include bkl_core/trace.hpp, and fmt/core.h may still be needed elsewhere in the file. Tests should check that a malformed calendar file is skipped, that iteration continues, and that the warning reaches the trace sink instead of bare stderr.